The window-test helpers offer two ways to say the same thing. A test can write a step such as "Laina>kirja" or "field<text" and hand it to act, or it can call the small standalone wrappers tickEntry and retype directly. Setup code mixes both styles, and the wrappers only forward to other helpers. I want one vocabulary: tests describe user actions as act steps. The existing tests should keep behaving exactly as they do now.

Right now tickEntry is just clickEntry with the checkbox flag set to true. retype clicks a line edit with QTest::mouseClick, presses Ctrl+A and Delete, then types the new text. act's '<' branch calls retype, passing either the combo's lineEdit or a qobject_cast of the control to QLineEdit. That cast yields null for any control that is not a line edit, so the click would land on nothing. I'll drop both wrappers and put the retype sequence straight into the '<' branch of act. There it clicks through what is probably the existing click helper, on the combo's line edit or on the control itself, so it no longer depends on the cast. The Ctrl+A, Delete and type keystrokes stay as they are. Keeping a separate function for one caller would just leave a second entry point that tests would keep using.

Callers have to move over. The fixture setups in the window and commands tests will become act steps: "Lainaaja>…" for the borrower pick, "Laina:…" for a plain click and "Laina>…" for a checkbox tick. The random-user driver has no step strings, so it calls clickEntry with true directly. While I'm in the window tests, enabledMenuLabels can return a count instead of a list of names, since every caller only uses the size. The existing screen and focus rows should still pass unchanged. A guided-help row that reopens add-loans is worth adding, to exercise act across a longer sequence.